The prompt interface in seams forward-declares QWidget and makes every call take an owner window. That ties a supposedly toolkit-free seam to Qt, and callers have to pass window pointers around. The interface should carry only the prompt itself, with the owning window left to the implementation. It should live in its own seams namespace, so code that merely prompts stays free of Qt.

Right now the seams prompts header forward-declares QWidget and defines PromptOwner as QWidget*. Then message, chooseColour and chooseFile all take that owner as their first argument. So any code that only wants to show an error or ask for a file still has to know about windows. Every fake in the tests and benches also has to mention the Qt type. The cause is that choosing the dialog parent sits in the abstract interface, not in whatever knows the window. I could keep PromptOwner as an opaque void*, but that only hides the coupling. Instead I drop the owner from Prompts entirely and leave it to the implementation to decide which window a prompt belongs to. A window can then hand on prompts that are bound to itself. The Qt-aware layer keeps an owner-taking interface in controls, WindowPrompts, which QtPrompts, the benchmark's SilentPrompts and the recording prompts derive from.

The namespace becomes orv::seams, so MessageIcon and FileRequest need qualifying, or a using-directive, wherever they are used. The callers of the three old owner-taking calls all need a look to make sure none still passes a window. A test should show that a window-bound prompt reaches the owner-taking implementation with the correct window. It should also show that plain Prompts fakes record text, caption and icon without any window involved.